The app integration tests find the application binary through an environment variable, or else through a path guessed relative to the test executable. This is fragile: an unset variable or a different build layout makes the tests launch the wrong binary or none at all. The binary location should be fixed reliably when the tests are built.

Right now appBinary() first reads HALVO_APP_BINARY from the environment at runtime. If that is empty, it falls back to QCoreApplication::applicationDirPath() plus "/../src/halvo-pultorium", which assumes the test sits in build/tests next to build/src. That guess fails for other build directory layouts, multi-config generators, or running the test from elsewhere. It also means a CTest run from any other layout only works if someone remembers to export the variable. The build system already knows the exact path of the app target, so the cleaner fix is to bake it in as a compile definition and have appBinary() just return QStringLiteral(HALVO_APP_BINARY).

With that, the QCoreApplication include is no longer needed. The test target's build file must define HALVO_APP_BINARY as a quoted string, probably from the target's file generator expression. It should also make the test depend on the app target so the binary exists before the tests run. Paths containing quotes or backslashes need care when the definition is written. Tests that spawn the process within kProcessTimeoutMs should keep passing unchanged.